The raster entry points exposed to Python (smoothing, median filtering, congrid, rebin) currently copy every NumPy argument into an internal raster, even when the array is already a supported element type in native byte order, C-contiguous and aligned. They also build the result in a separate library array and then copy it again into a new NumPy array. On large images this doubles the memory traffic and peak memory for each call. What is wanted is that arrays that already fit are read where they lie, and that results are written straight into the NumPy array handed back. Other inputs should keep working as they do now.

Today every binding goes through R(a, i), which probably calls toRaster and so converts the argument into a Raster. The wrappers then call a library function that returns an NdArray, and toPy copies that into a fresh NumPy array. That makes two full copies per call. The conversion is needed for lists, for non-native byte order, for strided views and for unsupported dtypes. For the common case of a contiguous float32 or uint16 image it is wasted work.

I want one helper in this header that takes any handle and calls a generic callable with a typed const pointer and a Shape. If the object is a pb::array of rank at most kMaxRank, I map its dtype through dtypeFrom and switch over the library's element types. I read the data in place only if the array is C-contiguous and aligned, and if PyArray_EquivTypes agrees its dtype matches pb::dtype::of<T>. That last check is what rejects byte-swapped arrays, because dtypeFrom alone probably ignores byte order. Anything that fails these checks, or is not an array at all, falls back to toRaster and std::visit over its variant. The callable then sees the same (pointer, shape) signature either way. Because the callable is generic, each entry point is instantiated once per element type, and the return type has to agree across all branches. The wrappers return pb::object to keep that uniform. I need dtypeFrom to either cover exactly the eight listed cases or throw for the rest. Otherwise the switch could silently fall through, and I should check that. A rank above kMaxRank simply goes down the conversion path, which presumably reports the error as before.

For the output side, a small helper allocates an uninitialised pb::array_t<T> from a Shape. Leaving it uninitialised is fine only because the new *_into functions overwrite every element. Those library functions need to exist: smooth_into, median_filter_2d_into, congrid_into with a congridShape that may return nothing, and rebin_into with rebinShape and RebinType. Rebin's output type depends on the input type, which is why the callable needs the element type from its pointer argument.

Tests should pin down that each function gives identical results for a contiguous native array, a non-contiguous slice, a byte-swapped array, and a plain Python list. They should also check that the input array is left unmodified. Other cases to cover are rank-0 and empty arrays, median_filter_2d rejecting a non-2-D input with ShapeError, and congrid returning None where congridShape yields no shape.